Layout metrics for the UI kit's widgets, such as outline stroke widths, paddings, icon sizes and scroll bar thickness, are hard-coded as bare numbers scattered across many files. They should come from one shared set of theme metrics, so sizes stay consistent and can be tuned in one place.

The OutlinedText header's Options struct gives strokeWidth a literal default of 2.0. The same habit shows up elsewhere: 12 for outline text size, 0.5 and 0.6 border widths, 20-pixel ornaments and header icons, 48/56/32 floating-button sizes, a scroll bar kThickness of 10, dialog button heights of 35. Nothing ties these together, so one visual tweak means hunting through many files. I'm moving every widget onto named style structs in the theme metrics header, reached through the st namespace, for example st::outlinedText, st::groupTitle and st::floatingButton. Here I include theme_metrics.h and default strokeWidth to st::outlinedText.strokeWidth.

Since this default sits in a header, the st value has to be usable where the struct is defined. The kThickness constexpr is evidence the metrics are compile-time constants, but the header definition still needs a look. Other files get the same substitution. The values must stay equal to today's literals, such as 2.0 here. A test should check that a default-constructed OutlinedText::Options still has a stroke width of 2.0.